Loading expressions from a pack means first building a full JSON value tree and then reading Expr trees out of it. For the common shapes the pack's generator writes, this costs an extra allocation-heavy step. We want those expressions read straight from the document's tokens, with results and error messages unchanged.

Today the expression readers, such as read_expr_operands and read_expr_list over a span of base::Json, work only on parsed value trees. So every expression in a pack has to be turned into a base::Json tree first and then walked again into an Expr. Most expressions come from the pack's generator in a few fixed shapes: a node with a single member, or a call object with "f" and "a". I want a fast path that reads those shapes directly from base::JsonTokens, starting at index i and moving i past the value.

I don't want to copy every error message into a second reader. So the token readers just return bool. They handle only the generator's shapes, and they return false for any other shape and for any fault. On false, the caller falls back to the tree reader on that value, which gives either the result or the same error text as before. That means the tree readers stay the source of truth.

Edge cases I need to cover:
- kMaxExprDepth still has to apply on the fast path.
- A false return must leave the caller able to re-read the value from its start.

Tests should check that for valid packs, both paths produce identical trees. They should also check that unusual shapes and too-deep nesting give exactly the tree reader's results and errors. Callers that load packs probably need changing to try the token path first.